In the SubDb source, the query-building strings, the language "All" mapping and the "items found" marker all sit in one block at the top of the file, far from the few functions that use them. Readers have to jump back and forth to see what a function depends on. I'd like each of these constants to sit next to the code that reads it, as the other site sources are being tidied. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top holds every string the file uses. That includes kQueryStart, kQueryLanguage and kQueryEnd, which only BuildSubDbQuery reads. It includes kAllItem and kAllLanguages, which only SubDbLanguage reads, and kTotalMark, which only ReadSubDbPageCount reads. Nothing is wrong in what the code does; the problem is distance. The labels kDownloadMark, kDownloadFolder, kRowLabel and kDateLabel stay at the top, because the helpers inside the anonymous namespace use them.

I'll move each of the other constants to just before its one reader, which sits in the named namespace after the anonymous block closes. That takes them out of the anonymous namespace. I could reopen an anonymous namespace around each one, but that adds noise for no real gain. A namespace-scope constexpr is const and so already has internal linkage, which means same-named constants in other site sources can't clash at link time. One name needs care. kAllLanguages also appears, as an int32, in another site's source, and I still need to check that neither definition is visible from a shared header in the same namespace. I also want to confirm that no velkaro header declares any of the moved names.

No behaviour changes, so the existing tests are what should pin it down. BuildSubDbQuery should still produce the same path for a film and a language. SubDbLanguage should still turn "All" (surrounding blanks are trimmed) into the encoded all-languages value and lowercase and trim anything else. ReadSubDbPageCount should still find the "items found" total.